The start-up benchmark's table-row output no longer matches the project's automatic formatting, so a formatting check over the tree flags it. The file should be laid out the way the formatter wants, with the printed table rows unchanged byte for byte.

Near the end of `main`, the benchmark takes the medians of the editor and bare-window timings. It then prints three Markdown rows that continue the core benchmark's table. The first row is split before the `" ms | | |"` literal. The ratio row packs the `≤ 1.5×` target and the start of the `met`/`MISSED` conditional onto one long line. The formatter wants different break points. It keeps the editor row's text together and moves `Qt::endl` to the continuation line. It breaks the ratio row after the target cell, so the conditional starts the next line. Other files being reformatted at the same time show the same pattern: short function bodies split out and long lines wrapped.

I'll apply the formatter's layout rather than hand-tune the breaks, so future runs leave the file alone. This is whitespace only. Every literal, the `'f'` precision arguments, the 1.5 threshold and `return 0` stay as they are. A useful check is that the emitted rows are identical before and after, and that the formatting check reports nothing for this file.